The Form1 tests, and the Qt window and settings-store tests that build a Form1, still run against their own hand-written fake platform while the rest of the suite uses the shared simulated platform. That leaves two test doubles for the same services, and they can drift apart. I want these tests moved onto the shared simulation and the old fake dropped, with the same behaviour still pinned down. That means reads and writes of the settings store, Ctrl held at start, a second copy ending at once, UI Automation failing, and every message box being preceded by bringing the form to the front.

Today Form1Test owns a fake::FakePlatform and builds its own Context from it. Seeding and inspecting settings goes through fake.settings[key], with plain reads and writes vectors. Ctrl is a ctrlHeld flag, and the second-copy case is lock.heldByAnotherCopy. Each recorded message carries a windowOrderBefore snapshot, which LastMessage checks for the last three entries "activate Tidemark", "topmost", "not topmost". The Qt window tests and the QtSettingsStore test use the same fake, sometimes handing it a real store or real message boxes through its constructor. The simulated platform can't do all of this yet, which is why the fake is still around.

I'll derive Form1Test from test::SimTest and use the sim and context it provides. SimTest::SetUp probably starts UI Automation, though that still needs a look. FirstStartWithAnEmptyStore asserts that Form_Load sets context.automation.initialised, so a fixture that did it first would hide a regression. I'll override SetUp with an empty body and a comment saying why. The Qt window fixture still wants the normal setup, so it calls SimTest::SetUp before loading.

The settings store addresses values by application, section and key, and the form uses "Tidemark" and "Setting". Small Store and Stored helpers keep the tests readable. The simulated store needs ordered readKeys and writtenKeys so the exact key order can still be checked against kSettingKeys. setCount can then be the length of writtenKeys. Both logs record every caller, the test included. Seeding with Store therefore adds to writtenKeys, and Stored adds to readKeys. The tests that compare readKeys or writtenKeys as a whole must not seed first, or must check before reading back. FirstStart and the second-copy test seed nothing. SettingsAreSavedAsTyped compares writtenKeys before it calls Stored.

The front-of-window check can't ride on each message any more, because the simulated message boxes don't snapshot window order. Rather than add that to the sim, I'll install an onShow callback in the fixture constructor. It looks at sim.windowOrder.calls() at the moment a box appears, asserts there are at least three, and compares a description of the last three with the expected sequence. A small Describe function turns each call into a string: a title becomes "activate " plus the title, and a window-position call becomes "topmost", "not topmost" or "moved" depending on its insertAfter. This is stricter than before, because it fires for every box shown, including the UI Automation failure at load. The ASSERT inside the lambda only returns from the callback, which is fine since its purpose is to record a failure. LastMessage keeps its title, button and icon checks.

The remaining mappings are one-for-one. Ctrl becomes sim.keyboard.SetKeyDown with virtual key 0x11, which I'll name as a constant. The instance lock becomes SetHeldByAnother, and automation failure becomes FailWith. Creation count becomes created(), and window-order emptiness becomes calls().empty(). For the Qt tests that pass a real QtMessageBoxes or QtSettingsStore, SimPlatform needs a PlatformWith that takes a set of replacements (settings, message boxes, files, special folders) and returns the simulated platform with those swapped in. Those tests then build their own Context from that platform. The existing file-system overload stays. The includes switch from fake_platform.h to the sim headers, with the standard headers now used added.

The existing test bodies keep their assertions, so they become the proof. Key order on first load and on unload, defaults for unusable stored values, Ctrl lifting only the minimum, and a second copy touching nothing all have to hold as before. Every refusal and the load-time failure message must still follow BringFormToFront, now checked at show time.